The simulated board's ioctl, value ioctl, read and write entry points each repeat the same bookkeeping. Each checks for an injected failure, asks the device model, records the call in the journal with its result and error, and then restores errno for the caller. The four copies have already drifted: some capture errno before building the journal entry and some after, and read has a separate early-return branch for injected failures. I want this logic in one place, so the four calls are certain to behave alike and any later entry point gets it right.

Today every channel operation on Board runs the same sequence by hand. It looks up the Channel, asks take_failure whether an injected failure applies to this op, path and request, and returns -1 if so. Otherwise it calls the model. It then fills in call.result and call.error, pushes the entry through record, and puts errno back before returning. ioctl and ioctl_value read errno into call.error and only then save it. write saves it first. read has two full copies: one for the injected failure, which builds its own Call and returns early, and one for the normal path, which also copies the returned bytes into call.data. The results match, but the code does not show that. Whoever adds the next operation has to copy one of these and hope it is the right one.

The plan is one private member template on Board that takes a prepared Call and a callable for the model step. It calls take_failure using call.op, call.path and call.request, so the entry the caller already built is the single source of those values. It records errno straight after the model call, sets result and error from it, records the entry, and restores errno. I am making it a template on the callable, not a std::function, to avoid the indirection. Its definition stays in the .cpp because only Board's own methods use it. The header needs a matching private declaration next to take_failure and record.

Read is the reason the callable receives the Call by reference. The bytes to journal only exist after the model, or the real ::read fallback when the model returns -2, has filled the buffer. So the lambda appends to call.data itself before returning. The other three ignore the argument. I considered passing a post-processing hook instead, but letting the model step add to the entry is simpler and covers read fully.

There are some edge cases to check. For read, the failure check used to pass a literal 0 as the request. It now uses call.request from Call{Op::Read, c->path()}, which is probably zero-initialised by default. I should confirm this in the Call definition. For write the request is already given as 0 explicitly. The shared routine returns long, so read's lambda declares long explicitly to unify ssize_t with it. ioctl and ioctl_value cast back to int, which is lossless because the models return int. On the injected-failure path, errno is whatever take_failure left. That matches the old behaviour, since nothing ran in between.

The rest of the behaviour stays as it is. Unknown descriptors still bypass the journal: they go to the real ::read and ::write, or take the existing early error return in the ioctl paths. ioctl still snapshots the argument bytes via record_bytes before the model runs, and ioctl_value still stores value on the entry.

Tests should cover each of the four operations both with and without an injected failure. With a failure, check that a journal entry appears with result -1, the injected errno in error, and the same errno visible to the caller. On success, check that result matches the return value and error is 0. For read, check that the journaled data equals exactly the bytes returned, and that no data is recorded when the result is 0 or negative. Also check that the -2 fallback to the real descriptor is journaled like any other read.